The knot writer now writes a save straight into the memory of a memory stream, but the fuzz check only saves into a fresh, empty one. A save into a memory stream that already holds bytes goes untested, whether the stream is positioned at its end or inside earlier content. The check should cover both cases, so that a regression there shows up against the reference bytes.

In CheckWritten, for each encoding, the tree is saved into a new TMemoryStream, and its bytes are compared with the expected reference. Then it is saved into a TStringStream. The writer takes its direct path only when the sink's type is exactly TMemoryStream and its position equals its size. It records the size it started from as a base. An empty stream makes that base zero, so an offset mistake would go unnoticed. A stream whose position is not at its end must take the ordinary piece-by-piece path.

I add a memory stream that holds the four bytes "held" before saving. Its result must be "held" followed by the expected bytes, which exercises a nonzero base. Then I set the position to 2 and save again. That takes the other path and overwrites in the middle. It must leave the expected bytes starting at offset 2 and the position at 2 plus their length. I check only that substring rather than the whole stream, because the tail beyond is left over from the first save. I also update the header comment to name the case.